The program that captures screenshots of our windows for the manual and docs leaves out the chip verification feature entirely. Neither the settings dialog for choosing an input device and threshold nor the results window is captured, so the documentation has nothing current to show for it. I want the screenshot run to also produce images of the verification settings dialog and of the results window in two states: a clean run where everything passed, and a failed run with silent rows and a row whose start was not recorded. The figures should look like a real run would report them.

The screenshot program opens the main form and its dialogs and saves each one under a name. Ordinary windows go through SaveDialog. Message boxes go through SaveMessage, which queues a zero-delay timer that grabs QApplication::activeModalWidget as a QDialog, saves it, and closes it unanswered while the show callback blocks in its modal loop. The verification windows are not captured at all. The volume dialog is saved, then the help file is opened and the messages follow.

The verification settings dialog is modal: it runs with a choice to fill in. That is exactly the case SaveMessage already handles, since nothing in that helper depends on the dialog being a message box. Rather than write a second copy of the timer-and-grab logic, I'll generalise the helper, rename it SaveModal, and reword its comment so it covers any modal dialog. Every existing call site changes to the new name. One of them, the unmeasurable-file message, then fits on a single line.

There is no module plugged in here, so the results have to be made up. I'll build SegmentOutcome values by hand through two small helpers in the anonymous namespace. Heard fills in the segment's row, name and start and end addresses and the report figures: similarity, delay, level, and head and tail missing milliseconds. Silent starts from an all-zero Heard, then sets silent, marks the row not ok, and gives "silent" as the reason. The verdict in Heard must match what a real run would decide, otherwise the screenshot would show a pass next to figures that ought to fail. So ok is similarity at least 0.80 with head and tail missing each at most 125 ms. Those are the default threshold and SV020A's 125 ms step, and the same 0.80 and 125 are passed to Show. I should check that the core really uses >= and <= at these bounds. The addresses follow the demo project's layout and do not overlap: 0x00–0x04, 0x05–0x07, 0x08–0x0E and so on.

The clean case has three heard rows, all passing, with small head and tail gaps. The failed case keeps one good row and adds two silent rows. It also has a door.mp3 row at 0.31 similarity, −312 ms delay and 375 ms of head missing, which shows a start that was not recorded. It ends with a passing alarm row so the failures sit among passes. The results window is reused: I call Show, save it, call Show again, save it again, then hide it. The settings dialog gets a list of four capture devices, two ALSA and two sound-server, so the picker shows both kinds. The initial choice selects the USB device, 0.80, and the boolean flag set to true. I should check in the dialog what that flag controls.

SaveVerifyWindows lives outside the anonymous namespace, like SaveMessages, and I call it from main right after the volume dialog, with the form as parent. That keeps it ahead of the help file and the messages, so no other modal is active when the timer grabs one. The new headers are the results window, the settings dialog, and verify/chip_verify.h for the outcome types.

To test, I'll run the program and check that verify_settings, verify_results_clean and verify_results_failed are all written. The clean image should show only passes. The failed image should show the two silent rows and the door row as failures. The existing message images should still come out under the same names.